When the settings file is damaged, start-up does not reliably say so. A file cut off mid-section, one with a stray line that is no setting, or one that is really another kind of file should all stop start-up with one message. That message should name the file, call it damaged, and tell the user to delete or move it and start Nuptaro again. The file itself must be left untouched.

Start-up reads the settings file before it opens the database. I still need to check how it treats a file that parses badly. It probably either shows the generic "not readable" wording, which is meant for a file that cannot be opened at all, or carries on whenever the keys it needs happen to parse. The second case is the risky one. A file with valid Tips, Wizard and Directory sections followed by a rubbish line yields every value start-up wants, so the damage would go unnoticed until something else breaks. The check has to rest on the settings reader's status after parsing, not on whether particular values came back.

I will keep this separate from the "not readable" path, because the remedy differs: a damaged file is fixed by removing it, while an unreadable one may be a permissions matter. The message should name the file by its full path and end start-up before the database connection opens. The file must not be rewritten or reset, since the user may want to recover it. The test covers three cases: a truncated section header, a trailing non-setting line after otherwise complete values, and binary bytes (a PNG header with embedded NULs). For each, it pins down that db::Startup returns false, exactly one message is shown, the "damaged" and "Delete it, or move it elsewhere" wording is present and "not readable" is absent, gConn stays closed, and the file's bytes are unchanged.